The main window has no "&Klassenlisten..." menu entry, so a teacher cannot pick a class for runs. We want that dialog reachable from the main window, so the chosen class's names appear in the participant-name dialog and its factors stretch a pupil's time limit. Tests must be able to drive the dialog.

Today TForm1 wires the end-of-run window and menu entries in uebungsendeEinrichten, called from the constructor, but nothing opens a class-list dialog. The session side is gaining a Klassenlistenspeicher and GewaehlteKlasse, and the name dialog now offers names through a Vorschlaege callback. So the main window needs a handler for the menu entry and a place to hook everything up. I will forward-declare TKlassenlistenForm and declare Klassenlisten1Click, implemented in TForm1Klassenlisten.cpp like the other menu handlers. I will also add a private klassenlistenVerbinden, called from the constructor after uebungsendeEinrichten, which probably also sets the name dialog's Vorschlaege from the session's chosen class.

A modal dialog blocks a test, so I copy the existing pattern of an installable hook. This is a public std::function KlassenlistenFahrer that gets the dialog when it opens, instead of a separate injection interface. Tests should drive the dialog through it to choose a class. They should then check that the name dialog's list offers that class's names. They should also check that typing a name not on the list still works, and that an unreadable or unchosen class gives an empty list.